The host can only feed a plug-in MIDI from a file of timed messages that is fixed before the run starts. There is no way to play MIDI into a running host from outside, for example from a controller bridge or a script. We want the host to accept a named pipe, made with mkfifo, as a live MIDI source. Bytes written into it should reach the plug-in as they arrive, at roughly the right point in the audio. Writers must be able to connect and disconnect repeatedly without ending the run. A path that cannot be read should stop the host with a clear error. The option must appear in the help text.

Today the options struct carries a `midi` path for a timed MIDI file, and the option table, usage text and `parse_options` know nothing else about MIDI input. The tests cover the file route and state files, and a help test checks that every option name appears in `--help`. To support a live source I am adding a `midi_pipe` member to `HostOptions` and a `--midi-pipe PATH` long option, with its own enum value placed after `kMidi`. The usage text states the contract: each message reaches the plug-in before the next render call, at the offset matching its arrival; writers may come and go; system exclusive messages are dropped.

The hard part is that a FIFO has no timestamps and its writers are transient. When the last writer closes, a reader sees end-of-file, and if the host treated that as the end of MIDI, a second `echo` into the pipe would be lost. So the reader has to survive EOF and pick up the next writer. Arrival time decides where a message lands, which only means something in real time, so this belongs with the real-time path, not `--fast`. I could have reused the timed-file parser and had the user write that text format into the pipe, but raw MIDI bytes are what bridges and tools actually emit, so the pipe takes raw bytes.

Edge cases include a message split across reads, running status, and sysex, which is dropped rather than buffered without bound. A missing or unreadable path must fail up front, before any audio, with "cannot read MIDI from" in the error and exit status 1. Opening the FIFO must not block startup, because no writer may exist yet and the host still has to print its "OSC port:" line.

The test has to pin down timing, not just delivery. It creates a FIFO and runs the host in real time on one second of input with 256-frame blocks. It waits for the "OSC port: 4242" line, then opens the pipe twice, a quarter second apart each time. The first writer sends CC 7 at 127 and the second sends CC 7 at 0, each opening and closing the pipe separately. The output must match the input at every 97th sample up to the first point where it goes silent while the input is not. From there on every checked sample must be zero. That switch must fall between three and nine tenths of the way through the 48000 frames, which keeps it tolerant of scheduling jitter but proves the message was not applied at frame 0 or at the end. It also shows the second writer was heard after the first one closed. A second run with a nonexistent pipe checks the exit status and the error text.

Finally, `--midi-pipe` goes into the help test's list of names that must appear. The test file needs `<sys/stat.h>` for `mkfifo`. The render loop still needs a reader for the pipe, with the offset calculation taken from arrival time.